Two things about how an install run ends are wrong today. First, the parent decides a run reached its end from the child's closing line "# Installation completed". An add-on module runs inside the child and can write that same line early, or end the child itself. The parent then takes a broken-off run as finished and puts its history in place. Second, "remove all" only removes installed suites the tree deselects. A package whose install failed, or one held by a suite that isn't whole, keeps its leftover files. Both should behave correctly.

Today the child of a command-line or graphical run writes its phases on the update pipe, ending with "# Installation completed", then exits. The parent reads the pipe, and the reader treats that last line as proof the run got to its end. SettleHistory then either keeps the history from before (-1) or puts the child's scratch history in place. The trouble is that the line is a fixed, well-known string on a stream the modules also write to, since they get the update stream in their custom data. A module that prints "# Installation completed" early, or a child that exits at a module's hand, looks to the reader like a run that reached its end.

I want a closing line that no module writes by chance. So before the fork I draw a word: 128 bits from getrandom, retrying on EINTR and continuing after short reads. If the kernel source fails, I mix the realtime clock's nanoseconds with the pid and seconds, which is still not a string a module would produce. The word becomes "# Run ended " plus its hex, kept in runEndLine. Drawing it in TR_instCommandLineInstall before the fflush and fork means parent and child hold the same value without passing it anywhere. The child writes it right after "# Installation completed", which means after the history step and just before closing the stream. The parent checks lines against it through a small TR_instIsRunEndLine, which refuses null and an undrawn word. I considered two other approaches. A different fixed sentinel has the same weakness as the old line. Trusting the exit status fails because a module can call exit(0).

The pipe readers themselves need to change to ask TR_instIsRunEndLine rather than match the completion text. I still have to look at where they live and make sure both the command-line and graphical readers go through it. Whatever sets `completed` for SettleHistory should come only from that match. The SettleHistory comment changes to say "the child's own last line".

Remove all is the second half. The delete-mode Pass walks the config tree and removes installed suites that are deselected. A package recorded as failed was never marked installed, so it is skipped, yet its operations may have left files. A package in a suite that isn't whole can be missed the same way. For remove all, I gather the set of package names the history names, installed or failed, with trinst::NamedByHistory. I do this once, before the removal phases. Each of the PRE, INIT and POST removal passes then goes through RemovalPass, which calls trinst::RemoveNamedPackages with that set. Other runs keep the plain Pass. BeginRunHistory no longer takes the destination. The comment before exit changes too: a remove all that removed everything has already deleted the history in the child, so the parent only puts a history in place.

Tests should pin both halves down. For the end line, a module that writes "# Installation completed" and then ends the child must leave the earlier history untouched and return -1. A normal run must still settle. The Install helper now hands back the stdout it captures, so a test can check the child's output. For remove all, the existing AFailedRemoveAllKeepsWhatItCouldNotRemove should run once with `Package "bad" Installed` and once with `Failed "bad"`. In each case the bad package is attempted, and what couldn't be removed stays named in the record as it was named before.

One edge case: runEndLine is process-global, so each run draws a fresh word. A stale one from an earlier run would never match the new child's output.